A table whose header carries no language driver byte (or one that maps to no code page) is read and indexed in a default code page, with no way for the program to choose another. Users with such files need to say which code page these tables are in, and that choice has to hold everywhere the table is touched. That means reading records, building index keys, listing indexes, adding or deleting a tag, emptying and packing. Otherwise keys are built in one code page and looked up in another, and the index goes wrong.

Right now the index paths in Table work out the code page on their own. When addIndex checks a new expression it calls codePageOfDriver(t.header().langDriver). ProductionIndex::create gets only the header and reads the driver byte itself. The calls to SharedTable::acquire in indexNames, addIndex and deleteIndex pass nothing about code pages. So a choice the user makes for a table with no driver would never reach these paths. Index keys would be compiled in whatever the driver byte alone gives, while open() decodes records in the chosen page.

I'm making the shared table the one owner of the code page. SharedTable::acquire takes the optional noDriverCodePage_ and resolves it once with codePageOfDriver(header.langDriver, noDriver). It keeps the result and hands it to ProductionIndex::open and to the repair at open. Here in Table every acquire call passes noDriverCodePage_. This covers the indexNames read, the exclusive acquire in addIndex, and the one in deleteIndex that skips the trees. The expression check then uses t.codePage(), and ProductionIndex::create gets t.codePage() too. I could compute the page again in each Table method, but that brings back the drift I'm trying to remove. Keeping it on the shared table also lets acquire refuse a second open of the same file in this process with a different page. One file has one set of keys.

Edge cases to cover: a table that does have a valid driver byte should presumably keep its own page whatever the option says, and that depends on how codePageOfDriver treats the fallback. setNoDriverCodePage goes through checkClosed, so the option only changes while the table is closed. Tests should cover two cases. First, create an index on a driverless table with a chosen page and check that a seek on a non-ASCII key finds the record after reopening. Second, a second Table opening the same file with a different page gets InvalidParam.